A panel's open condition can read many value paths, and the same path can appear more than once. The panel should keep exactly one reference per distinct path spelling, in the order each is first read, and lookup by spelling should return that position. Paths never read should not be found. The panel must still open when the underlying value changes. Conditions with many paths need a test that holds this behaviour in place.

When a condition expression is compiled, each value path it reads becomes a reference on the root panel, and FindValueRef looks a path up by its spelling. A second reading of the same spelling should reuse the first reference and not add a new one. Small conditions exercise this, but nothing checks it for a condition with many distinct paths, each read twice. That is where a fixed-size table, a search that stops early, or dedup on the resolved value instead of the spelling would go wrong. I still need to look at how the registration code searches and stores references, and make sure none of those limits applies.

I am writing the test against a fresh CTavSystem with a string error sink, so any build failure shows up through ErrorText. The condition sums twenty spellings, qv.tone[0,i,*].level for i from 0 to 19, twice over. The test pins the exact count of 20, so there are no duplicates and no collapsing of different spellings into one entry. It also pins the first-read order, by checking that FindValueRef returns i for each spelling, and that an unread spelling (index 20) returns -1. Finally, it writes 1 to qv.tone[0].level, publishes, and expects the panel open. This shows that the deduplicated references still resolve to the live value and drive the condition.